The skew stage's minimum success rate setting (vesk_skew_opt_min_success_rate) is read through parsing logic that lives privately inside the skew core. The forgiving behaviour, where a malformed value is reported and the default is used instead of ending the stage, should be available as a shared settings utility so other rate-style settings can be read the same way. The skew stage must keep its current behaviour: a typo such as "abc" prints the same warning, the stage still finishes, and its skew statistics are still reported. An end-to-end test should lock this in.

Today the constructor of VESK_SKEW_CORE sets m_min_success_rate from a file-local helper, read_min_success_rate. That helper fetches the text with cfg_get_value, returns DEFAULT_MIN_SUCCESS_RATE when the text is empty, tries std::stof, and catches std::logic_error, which covers both invalid_argument and out_of_range. On failure it prints "Invalid vesk_skew_opt_min_success_rate '%s'; using %g" at message level 2 and returns the default. The behaviour is right, but it is tied to one setting name inside an anonymous namespace, so any other rate setting would need its own copy.

I plan to call a general helper, vesk_rate_setting(name, default), declared in util/vesk_settings.h, and drop the local function together with the <stdexcept> include that only it needed. The default constant stays in this file and is passed in, so each caller keeps its own default. The shared helper has to reproduce what the local one does: treat an empty value as "use the default", treat a value that cannot be parsed or is out of range as malformed, and print the same message with the real setting name substituted. With a float default of 0.0001 formatted with %g, the message reads "using 0.0001". Keeping that text exact matters because users and tests match it. I still need to confirm how the new helper handles trailing garbage such as "0.5x". std::stof accepts the leading number in that case, so the current code accepts it too.

The test runs the fitter on the pipeline example with family 28, routing, and stage 256, setting the rate to "abc" and turning on VESK messages at level 2. It checks three things: exit status 0, the exact "Invalid vesk_skew_opt_min_success_rate 'abc'; using 0.0001" line, and both the skew statistics header and "stage 256: done". Together these show the skew steps still ran on the default.